When a backup step is asked for and the device answers every attempt only with items that name another place, such as presets of a different bank, the box says "Message timeout", as if the device stayed silent. It should instead say what was asked for and what the device named, so the user is not misled.

Today pollBackup treats a request that ends timed out or complete the same way whatever came back. Once the retries run out, endTimedOutBackup builds "Message timeout: " plus stepDescription. The request object probably already keeps the header of items it turned away, available through getRefusedHeader. So the cause is that the dialog never looks at that header. I count, per request, the attempts that ended with a refused header longer than 2 bytes and a getReplyCount of zero, and I keep the last such header. In requestNextBackupStep I reset the counter along with the retry state, so a new step starts clean.

At the end, the refusal text should replace the timeout text only when no bytes are kept and refusedAttempts is greater than retryCount. That means every attempt was refused. A single silent attempt keeps the plain timeout wording. For a preset, the refusal message names the bank and preset in the device's own numbering. For a KT4 bank answered four times with bank 3, the test should expect the exact text, four requests, and no file written.